The main window's handling of failed writes has grown repetitive. Saving the shown page builds its own "not saved" notice, which duplicates the notice already used when an option cannot be saved. The "tell only once per run" guards for the too-large data file and for page saves are spelled out long-hand. The helper that tells of a failed write is named as if it served only options. I want this tidied without any visible change: the same messages, each shown under exactly the same conditions as today, with one shared way of telling the user that a write failed.

Today `savePage` writes the shown page. On an `Oversized` error it hands off to `tellDataFileTooLarge`. Otherwise it returns early if the write succeeded or if `m_pageSaveFailureShown` is already set. If not, it sets the flag and calls `MessageBoxes::inform` with `WriteErrorMessage::notSaved`, which is the same call that `tellOptionNotSaved` makes. `tellDataFileTooLarge` uses the same check-set-inform pattern with `m_dataFileTooLargeShown`. `readSavedPageTellingTooLarge` declares the page and then tests it on the next line.

I plan to express both once-only guards with `std::exchange(flag, true)`. It returns the old value and sets the flag in one expression, so "if not already shown, show it" reads as a single condition. For the page save, the duplicated message goes through the existing helper. I am renaming that helper to `tellNotSaved`, because it is no longer just about options. That means updating its declaration in the header and both option callers. The page read becomes an if-with-initializer. I prefer this to a shared generic "inform once" wrapper: two flags don't justify a new abstraction, and `std::exchange` is standard. I should check that `<utility>` is reachable in this file rather than relying on a transitive include.

The subtle point is evaluation order in `savePage`. The flag must only flip on a real failure. If it flipped on success, a later genuine failure would be silently suppressed. Writing `!written && !std::exchange(...)` makes short-circuiting protect this, because the exchange runs only when the write failed. The oversized branch still returns before that line, so it never touches the page-save flag. `tellNotSaved` re-checks `!written`, which is redundant here but harmless, and keeps the option paths unchanged.

Tests should pin several behaviours:
- Repeated page-save failures produce one notice.
- Successful saves before a failure do not swallow that failure's notice.
- An oversized data file gives the too-large notice once and leaves the page-save notice still available.
- Option-save failures are told every time.